Downloading an update today shows nothing while it runs and cannot be stopped. A download also has only one bound: it gives up after ten minutes, however healthy the line. Nothing caps how much the server may send for the description, the notice or a file. I want four things. The user should see which file is coming and how far it has got, and be able to cancel. A cancelled download should be reported as cancelled, not as a failure. A download should stop only when the line goes silent. Every body should be capped at a size that fits what it is.

When the check at start or the notice fetch fails, the reason should go to the log.

Today `downloadTo` calls `httpGet` with a fixed deadline of now plus ten minutes and a callback that writes each piece to a `DurableFileWriter`. The comment there says the limit is on silence, but the code enforces only that overall deadline. A large file on a slow line is cut off, while a stalled server holds the dialog for the full ten minutes. `CheckOnline` and `FetchNotice` pass only `checkDeadline()`, so none of the three requests bounds the body. A misbehaving server could stream without end into memory or onto disk. The user sees nothing while this runs and cannot cancel.

The fix is to give `httpGet` a limits structure instead of a bare deadline. It carries `maxBodyBytes`, an optional `deadline`, a `silence` span and a `cancelled` predicate. I still need to check that `httpGet` accepts this shape and stops on each of these. The check and the notice keep their deadline and gain caps that fit their content, `kMaxDescriptionBytes` and `kMaxNoticeBytes`. Downloads drop the deadline for `silenceLimit_`, which defaults to `kDownloadSilenceLimit`, with a setter so tests can shorten it. I considered keeping the deadline and just raising it. That still cuts off a slow but working line and still waits too long on a dead one. Silence is the right measure.

For a download, the cap is the size the description gives. The server then cannot send more than it announced, and the size check after the transfer keeps its meaning. The updater has no announced size, so I pass -1 and fall back to `kMaxUpdaterBytes`. Any limit above `kMaxDownloadBytes` is refused with `kHttpBodyTooLarge` before the partial file is even opened. An absurd size in the description then never touches the disk.

Progress reaches the caller through a `DownloadProgress` of optional callbacks: `begin`, `advance`, `cancelled`, `end`. `begin` gets a display name, which is `jpname` when it is present and otherwise `name`; the updater uses its file name. `advance` gets the running byte count from inside the write callback. `end` has to run on every exit path of `DownloadUpdate`, including the early returns, so a small RAII guard calls it. The window closes however the download ends. In `OfferUpdate`, a result code of `kHttpCancelled` produces an information message that the update was stopped instead of the download-failure warning. The GUI side builds the window and wires it in for each offer. It clears the progress afterwards so a later call does not reach a window that no longer exists.

Diagnostics are the other gap. The silent check at start and `FetchNotice` drop errors today. I print the error text and code to stderr when the notice fetch fails with a nonzero `errorCode`, and when the check at start fails. A plain non-200 status stays quiet. Once notices have a cap, the stored notice file also needs a bound. A file bigger than a fetched notice could become after saving is treated as no notice, so a new one can replace it.

Tests should pin these down:
- a server that pauses longer than a shortened silence limit fails the download;
- a slow server that keeps sending finishes, even past what the old deadline would have allowed;
- a body longer than the announced size is cut off and fails;
- an announced size above `kMaxDownloadBytes` fails before any `.part` file appears;
- a `cancelled` that returns true yields `kHttpCancelled`;
- `begin`, `advance` and `end` fire in order, and `end` also fires on failure.